The SSE4.1 test file for the frame utilities has drifted from what it covers. Its header never mentions the pair encoder that it tests, and the comment on the random YCoCg block kinds describes kinds that no longer match the generator. The random pair test also compares the ARGB entry point and keeps a runtime block counter, which makes it longer than its purpose needs. The luma threshold test runs more iterations than it needs. Some lines here and in the SSE kernel are too long to read. I want the tests accurate, lean and readable, with no loss of coverage of the pair kernel.

The test file opens with a comment that lists what it checks: the fast RGTC1 block, the alpha encoder, the YCoCg conversion, and the path flag and pair mode of the YCoCg-DXT5 row encoder. The file also has tests of the pair encoder on its own, in PairEncodingGivesTheScalarBytesOnRandomBlocks and PairKernelGivesTheScalarBytesOnLumaThresholds, so the header should name it. The comment above random_ycocg_block ends with "Y values on a threshold". That kind of input is really the job of the threshold test. The generator has a case for colours close to grey, where the chroma scale is at its largest, and the comment should say that instead.

The random pair test does three things besides its main comparison. It builds an ARGB copy of every frame by reversing bytes within each pixel. For orientation 1 it runs compress_ycocg_dxt5_rows_argb and compares the result with the scalar reference. It also adds up blocks_compared and ends with EXPECT_GT over 30000. The ARGB comparison checks the argb entry point, not the pair kernel, so it makes this test larger and slower than its title says. The argb path is probably covered next to the path flag test, but I still need to look before I rely on that. The counter only guards the size of the case table, and that table is fixed. I can work the count out by hand: blocks_wide times blocks_high/2 block rows over the five cases gives about 31000. A comment with that number says the same thing and costs nothing at runtime.

So the test keeps just the BGRA frame and the two buffers, reference and pair. It runs compress_ycocg_dxt5_rows_bgra with mode 0 and with mode 2 on the same band and compares the bytes. The 0xAA fill and the band in the middle of the frame stay, so a write outside the band still shows up as a mismatch. The cases stay the same. Odd widths such as 41 and 3 leave the last block alone, and a width of 1 block has no pair, so the unpaired tail is still tested. Row padding of 8 bytes past the picture is kept too.

The threshold test builds its blocks from a grid of 1021 levels, and every fifth pair of blocks has a flat range. It aims Y values at the thresholds found by the bisection in y_threshold. Cutting the iteration count from 4000 to 2000 halves the runtime. The inputs are drawn the same way, so each case still lands on an exact threshold where one rounding or tie changes an index. I'm accepting fewer samples of the same edges in exchange for speed. I won't change the seed, because the earlier cases stay identical and only the later ones are dropped.

In y_threshold, the line that decides whether to move below or above mixes the count comparison and the assignment through a ternary lvalue. I'll split it into a named bool, reached, and the assignment, which reads better and keeps the same bisection. In the kernel, y_thresholds and ycocg_encode_block_pair_sse41 each have one long expression. I'll name the intermediate values first_mixed and box, and note that the lowest threshold is lo + h. This is only formatting, and the instructions stay the same.

After this, the tests should still pin down that pair mode gives byte-identical output to the scalar path on the BGRA frames, for both orientations and for unpaired tails. The threshold test should keep hitting the exact luma boundaries. Nothing outside the band may change.